The header comment of TextBuffer leaves some behaviour unstated. It does not say that text longer than the field width is written whole, that "-nan" means the sign bit is set, or what a negative precision does. It also does not say what open() and attach() do with a stream that is still attached. Callers need this written down to rely on printf-identical output and to know when a write error can still be seen.

The class comment promises that every append yields the bytes printf would write in the C locale. It lists rounding, negative zero and the nan/inf forms, but it says nothing about three edge cases. When a text is wider than the field, it is printed in full, never cut. A "-nan" appears when the sign bit is set. A negative precision falls back to the default 6, as "%.*f" does. I am adding these to the summary so readers don't have to guess from the code. Tests should cover each of them against snprintf.

open() and attach() replace m_fp. The comments don't say that a stream still attached is closed first. The result of that implicit close is lost, so a caller who cares about write errors has to call close() first and check it. I'm documenting that rather than changing the behaviour. A test could attach twice and check that the first stream was flushed.